Creating and deleting memory DCs and window-surface DCs costs more than it should. Every CreateCompatibleDC or surface DC builds a fresh object and throws it away on delete, along with the region memory it grew for clipping. Programs that make and drop DCs on every paint pay for this each time. Deleted DCs should be reused, and a reused DC must behave exactly like a new one.

Today the DeviceContext constructor sets up stock brush, pen and font and picks the surface. CreateCompatibleDC and CreateSurfaceDC each make_shared a new DC and insert it. DeleteDC and DeleteSurfaceDC release selections and remove the object. ClipRegion also rebuilds m_clipRegion from a fresh Region every time, and copies the offset clip into a local, so nothing keeps its allocation. I'll move the construction body into Start() and have it also reset text and background colours, bkMode, the origins, position, visible, clip and the cached clip. Retire() releases selections and then calls Start(). A NewDC(kind) function takes a recycled object of the matching type under the object lock, or makes and inserts a new one. The offset clip goes into a member, m_ownClip, so its memory stays with the DC.

Recycling instead of allocating a new DC is what keeps the region buffers alive. The catch is that every piece of state has to be reset, or it leaks into the next user. CreateSurfaceDC sets visible after taking the DC, so it has to call InvalidateClip. Tests should check that a DC deleted with a custom clip, origin, colours and selections comes back clean under a new handle, and that each kind is only reused for its own kind.